Two kinds of input read from the SDL display in one batch come out wrong. If the desktop's close request arrives right behind typed keys, the close question appears before those keys reach the focused window, so the keys answer it: a Return typed to end a cell's edit says Yes to the exit question. If a modifier is pressed right as a window gets the focus, a lone Alt does not select the menu bar. Keys should reach the focus before a close request read after them. A key opening a modal dialog should leave the window waiting on that dialog. The modifier's real press should count as a press.

Today, on SDL_WINDOWEVENT_CLOSE, the display posts WM_SYSCOMMAND SC_CLOSE straight away. The one exception is a non-popup window that is disabled: it waits for its modal dialog, so the display brings the dialog forward instead. Posted messages are handled before queued input. So when the desktop's close request is read in the same batch as keys typed before it, the close runs first and its question takes the keys meant for the edit. I will make the request wait behind the input already queued, using ApplyAfterQueuedInput. Simply reordering inside the event loop would not help, because the post still overtakes the input queue.

Deferring has a cost. The "is it disabled?" check can no longer be made when the event is read. A key in that same batch may open a modal dialog and disable the main window, so the check has to happen inside the deferred step, when the request is applied. That step also has to handle a window destroyed in the meantime, so it checks IsWindow first. To bring the dialog forward from there, it reaches the display through CurrentDisplay(). The popup flag is captured when the event is read.

The second problem is in key handling. A keydown that HeldNotPressed judges to be only held gets InjectHeldKey, which is a silent key state with no message. The sync of modifier sides on a focus change does the same. When a modifier is pressed right after the focus arrives and is read in one batch with it, SDL finds the key down while looking at the keys for the focus and reports it held. The display system's own press then comes as a repeat, which is also treated as held. The Alt therefore never counts as pressed and no menu bar is selected. My fix is to remember which keys were reported held at the focus (heldAtFocus_), filled at both places that call InjectHeldKey. Every key event for that vk erases it from the list. If a keydown meets a key that was reported held, and the native event taken last was a key event (lastNative_ == NativeEventKind::Key), it is the real press. In that case I first drop the silent held state with a new InjectUnheardKeyUp, then let normal keydown handling run. A held report with no real press after it must stay no press.

InjectUnheardKeyUp needs a counterpart in the input code: a silent key-up queued in its turn, so no window gets a release. I will factor InjectHeldKey into a shared helper that takes the direction, and declare the new function next to InjectHeldKey.

For tests, the close case runs twice, with plain keys and with a Return whose WM_KEYDOWN handler disables main and opens an active dialog. Filtering to WM_CHAR and WM_CLOSE, the expected order is "edit WM_CHAR 97", "edit WM_CHAR 13", then "main WM_CLOSE". In the dialog case there is no WM_CLOSE, the dialog stays active and main still exists. A second Pump is needed because the deferred request is posted only then. Each round cleans up its windows.

The modifier test depends on native X11 events, so it is guarded by SDL_VIDEO_DRIVER_X11 and needs SDL_syswm.h. I push SDL_SYSWMEVENTs carrying FocusIn, KeyPress and KeyRelease to drive lastNative_. I set the mod state to LALT before the focus gain and reset it through a scope guard. With the real repeat press, I expect WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCOMMAND 61696. Without it, only WM_SYSKEYUP. In both cases VK_MENU should end up not down.